Several peer test files each carry their own copy of a small helper that runs skopeo at a hard-coded path and checks the result. Some copies return the raw output and others parse it as JSON. The skopeo path is repeated as well, as a local constant in some files and a string literal in others. The copies can drift apart, and changing the skopeo location or the error handling means editing every file. I want one shared test-support home for invoking skopeo and for its path, and every peer test using it, with no change to what the tests check.

Right now each test file declares its own `Skopeo` in an anonymous scope. The create tests, including the one running under wine, keep a `kSkopeo` constant set to "/usr/bin/skopeo". Their helper prepends that path, calls `testsupport::RunProgram`, records a non-fatal `EXPECT_TRUE` with the error message on failure, and returns the output parsed with `json::parse(..., nullptr, false)`, or an empty json on failure. The write, push and fetch peer tests do the same thing but return the raw string, or "" on failure. Some tests also build skopeo `copy` command lines straight from `kSkopeo` to pass to `RunProgram`.

My plan is a shared header in testsupport/common with three things: a `testsupport::kSkopeo` constant, a `testsupport::Skopeo` that returns the string, and a `testsupport::SkopeoJson` that returns parsed JSON. I want two functions instead of one templated or flagged helper because the call sites fall cleanly into two groups. The fetch and push tests compare the raw bytes to `RawManifest()` and `RawConfigFile()` exactly, so they need the string untouched. The create tests index into the config. Parsing at the call site would only spread boilerplate again. The JSON variant should build on the string one so that failure reporting stays in one place.

The behaviour has to stay the same. A failed run still adds a non-fatal expectation failure with the program's error message, and the test carries on with an empty result. Non-throwing parse still gives a discarded json on bad output, so indexing it in the existing `EXPECT_EQ` checks throws, as it does now. The wine test calls `RunProgram` directly with `kSkopeo` for its copy, so the constant must be exported too, not just the functions. Each test file needs the new include, and its build target probably needs the new library dependency. The push test's includes should be checked for this.

No new test is needed, since this is a refactor. The existing peer tests are the check: same raw-manifest equality, same entrypoint and diff_id counts, same layer listings.